The backend hands its spare heap back to the system right after every read, once the event loop gets a turn. Under steady reads and writes this churns page faults and, on multiprocessor machines, address-cache flushes each time. The memory should only go back once the calendar has been left alone for a while.

Today TrimWhenIdle does nothing without a loop. If a trim is already pending, it also returns early. Otherwise it schedules a zero-delay timer that clears m_trimTimer and then calls malloc_trim(0). So the trim runs as soon as the loop is idle, which under a steady stream of reads and writes means after nearly every one. The pages given back must then be faulted in again, and on several processors each release probably costs a flush of every processor's address cache. That is cheap once but dear when it happens on every write.

I want a debounce rather than a one-shot. Each call kills any pending timer with KillTimer and rearms it for a fixed delay. The trim then fires only after TrimDelayMs with no reads or writes. I add that delay as a private static constant beside m_trimTimer, set to 2000 ms. The timer still clears m_trimTimer before trimming. A test should check three things: repeated calls within the window push the trim back, a single call trims once after the delay, and without a loop nothing is scheduled. I still need to check that writes, not just reads, call TrimWhenIdle.